The share dialog's email-splitting test looks at the invite button while a share request is still out, but the fake cloud answers at once. The reply can land before the look, so the check is racy. The test should reliably see the button during the request, then still get the real answer.

In EmailAddressesAreSplitTrimmedAndBounded, each case types addresses, clicks shareInviteBtn and asserts that invitePromptView appears. For cases where some address is reached, a POST to the share_file/email endpoint goes out, and the test then looks at the button while that request is in flight. The fake cloud normally answers immediately, so nothing guarantees the request is still out at that moment. I want the reply held without changing what it says.

The fake cloud already supports faults, so for each case with a non-empty reached list I inject one on "POST" matching "/account/api/share_file/email/.+" with a 1500 ms delay and passThrough set, so the real response still arrives afterwards. I do this per case, right before typing, and only when a request is expected. A fault set for a case that sends nothing could linger and delay a later case's request in a way that case does not expect, so I skip those cases. I do not set a count, so this relies on the fault's default. That probably covers one request, which still needs a look.